On the general page, asking for an interval or step that leaves too few points makes the window show the interval that was asked for, even though the curves still read the old rows. The interval boxes, the count and the analyses then disagree with what is drawn. The window should always show the interval actually in use, and say when a request was not taken. Separately, on the reactions page, when no reaction is important at the chosen share, the caption, sum and sum label keep the previous share's values. They should reflect the empty result.

In TabGetF, when CheckGeneralPage finds no bad box, I call reader_->ToMainParam inside Trapped. I then copy its UsMin and UsMax into Text(2) and Text(3) with my own format and run CheckSnappedInterval on them. When the interval holds too few points for the step, the reader leaves the rows the curves read unchanged. But the numbers I echo describe the request, so the boxes and the count describe a selection that nothing draws. If Trapped fails, I still show the local start and end, which were never taken. The reader side is being changed to build the selection aside and keep the interval of the rows in use whenever a request is not taken, and ToMainParam then reports a Rebuilt flag. So the form should stop carrying its own copy and read back from the reader: IntervalStartText and IntervalEndText for the boxes, and Used().IntervalStart and IntervalEnd for the snapped check. That way there is one source of truth rather than two formatters that can drift.

When the call ran and the snapped interval is fine, I still need to tell the user the request was refused, so I check whether it was taken against Used().PointStep. When it was not taken, the boxes have gone back to the interval in use, so its count is current again, and I reset the count box through BackCol(false). When Trapped did not run, I skip that check, since the error was already reported.

In ShowReacMen, the early return on s.Count == 0 comes before Label(11) is set. The caption, Text(19) and its tooltip, and Label(25) therefore keep whatever the last non-empty share put there. I'll set the caption before the branch. In the empty case I'll clear the sum and its tooltip and restore the plain "Sum of Reactions" label. Tests should pin down that a refused interval leaves both boxes at the in-use interval, and that an empty share shows a fresh caption with a blank sum.